When Bruno changes something in a folder he shares with Anna, her open explorer window does not show it. Files he adds, renames or deletes, folders he newly shares and folders he stops sharing all stay invisible until she presses "Aggiorna". The window should follow what the service announces on its own. It should keep her current folder and file, and wait while a box or dialog is open over it. If her current folder stops being shared, the nearest folder above it should become current. A contact of Bruno's with no rights on those folders should hear nothing.

Today the explorer lists a folder again only after one of its own operations, through ReloadAndLocate or ApplyListing on the changed folder, or when "Aggiorna" relists the whole space. The session has no way to tell the window that another user changed a folder it shows. So Anna's view of Bruno's shared folders is only as fresh as her last refresh. The service side will name the accounts that see a changed folder and tell them once the change is committed. The session will emit a FileSpaceChanged signal carrying the folder path in the user's own view. This file has to test what the window does with that signal.

The first casualty is AnOperationListsItsFolderAgain. It relies on Bruno uploading nuovo.doc and Anna not seeing it until "Aggiorna". Once the window follows announcements, that upload reaches her, and the test would be measuring the new feature instead of the listing after an operation. I need a change by Bruno that moves no folder's contents. Unlocking x.doc fits: a lock changes no folder, so nothing is announced, yet the listing still carries it in DataOraReadOnly. A small inUse helper finds x.doc in TblFileXML and reports whether that field is set. Before "Aggiorna" it must still be set, and after it cleared. Since no file is added, the record count after the refresh becomes held + 1, the new folder, rather than held + 2.

For the new test I want a third account. Carla is Bruno's contact but has no rights, and she shows that announcements reach only those who see the folder. So People goes to 3. Announcements arrive asynchronously. For the checks where I expect nothing to have changed, I settle a session: a round trip through GetUserInfoById, then processing events, should mean that whatever the hub sent earlier has already come through. Checks that wait for a change use QTRY_COMPARE_WITH_TIMEOUT on the sorted names under a folder, found by the folder's id. That needs FolderIdOfPath to be public, which also suits the window, since it uses it to skip folders it does not hold.

The test walks through the cases. An upload must show the new file while the current file stays x.doc and TblFile holds both. A rename replaces the name, and a delete removes the file. Then the modal case. I could have the window relist the moment the signal arrives. But listing lets events through, and relisting under an open dialog, in the middle of a drag or during another listing would pull the data out from under it. So the window queues folders and relists only when idle. The test opens a modal QDialog over the window and shares Listini with Anna. After settling, crewBruno must still list only Offerte, and once the box closes Listini appears with its 2027.xls, and CurrentPath is unchanged.

The hardest edge is revocation of the folder she stands in. Removing Offerte's sharing makes it vanish from her listing. The window must not be left pointing at nothing; the folder above it, crewBruno, should become current. The test checks that path, and that no message box appeared along the way. I also considered a polling timer or relisting the whole space on each event. Both cost far more and would lose her place, whereas relisting just the named folder keeps the position.

Finally, Carla is settled and the spy on her FileSpaceChanged must be empty. That pins down that announcements go only to the accounts that see the folder, not to every contact of the owner. Hidden windows, which drop the queue and list anew when shown, are probably worth a separate test later.